The exchange between the character's action record and its body and animator is written out by hand in three places: the game's update step, the character test bench, and the demo-level content test. Each copy fills the record, runs the actions, and pushes the clip, frame, time scale and transition back. The copies can drift apart, and the tests end up checking a copy rather than what the game really runs. The game and both test harnesses should go through one shared step, so that tests exercise the real exchange, including the movement body's position, room and action.

At the moment the bench's Tick sets TickDue, copies the animator's clip id, Frame, LastFrame, FramePos, TimeScale and a Settled flag (from Blending) into the flat ActionRecord, clears TransitionRequested, and calls RunAction. It then writes TimeScale back, reselects the clip and frame if either changed, and starts a transition if one was requested. The game's UpdateStep does the same and also copies the body pose, room and action both ways, plus the camera offsets it keeps in GameState. The content test has yet another copy. The bench never had a movement body at all. Position, angle and room lived only in the record, so the body half of the exchange went untested.

The fix is one function, StepCharacter, which takes the character state, the record, the input and a pair made of the MovementBody and the Animator, plus the world. UpdateStep, the bench and the content test all call it. A smaller fix would be a bench helper that mirrors UpdateStep, but that would still be a second copy. The point is for the tests to run the exact code the game runs. The record's fields get grouped at the same time, into Body (Position, AngleY, Room, Action), Clip (Id, TimeScale) and Camera (EyeOffset), so each group matches what it is exchanged with. The camera offsets then live in the record instead of as separate GameState fields.

Time also needs care. The actions have read the clock on their own, which made them hard to drive. Time now comes in from outside. NewCharacterState takes the current ClockMs, CharacterInputFrom takes a now value, and HoldRunnerClock takes it as well. In the bench I pass ClockMs() after ClockAdvanceVirtual, so every tick after the first sees kTickMs. The existing check that the first call sees TickDelta 0 has to keep passing, which depends on the state starting at the SetUp clock value.

The bench needs a MovementBody member next to the record, since StepCharacter reads the pose from the body. Place must set both. The body feeds the next step, and the record's Body feeds primitives that are called directly through Now(), because those read from state. I also want Apply, which hands what a direct primitive call did to the record over to the body and animator through ApplyActionRecord. Without it, a test that calls a primitive and then ticks would lose the result. Start sets the starting action on both body and record, so the tests stop assigning state.Action. SetUp still sets the record's clip time scale to 1.

Every test that reads state.Action, state.AngleY, state.ClipId or the transition fields has to move to the grouped names. Tick pushes state.Body.Action into the actions list, and TickUntil compares the same field. The content test builds a MovementBody at the level's start position and room, and reads the position through the body. It sets input.NowMs before each step.

The tests should pin down that turning still advances by the standing rate times kTickMs after a zero first delta. They should also pin down that the run transition request (Run clip, target frame and length) still reaches the record. Finally, the demo-level run still has to start and stop without pops through the shared step. Probably I should also check that Place followed by a tick leaves the body and the record agreeing on the pose.